Keyboard focus needs to bring a list word that has scrolled out of view back into view, stepping the list the way its arrows do. Today the only code that takes signed arrow steps sits inside the mouse-wheel handler, so a second copy would drift.

Right now ListWheel_Scroll does the stepping itself. It saves the bar's SmallChange, sets its sign from the wheel direction (negative when notches is positive), calls Scrollbar_SmallMove_Bullet |notches| times, and then restores SmallChange. The restore matters because a held arrow's repeat timer relies on SmallChange keeping its own direction. The new focus code needs exactly this signed step, with the same restore, to walk the list until a hidden word shows. Copying the save-and-restore trick into a second place would invite mistakes.

So I am moving the loop into the scrollbar module as Scrollbar_StepBy(steps), where a negative count means up. The wheel handler becomes Scrollbar_StepBy(-notches), which keeps its current direction and guards, and the cmath and cstdlib includes go with the loop. Tests should pin down that a wheel turn either way gives the same Value as before, that zero notches does nothing, and that SmallChange comes back unchanged afterwards, so a held arrow still repeats the right way.